The test helpers that read and compare a port's termios settings are called TerminalSettings and SameTerminalSettings. "Terminal" is loose wording for what is really a serial tty device. Rename them so the names match what they act on, and keep every test behaving exactly as it does now.

TerminalSettings wraps tcgetattr and returns a termios. SameTerminalSettings compares the flag words, the input and output speeds, and c_cc through memcmp. SetUnusualSettings calls TerminalSettings to start from the current state. Nearby helpers such as ExclusiveFlagSet already describe the device by what it is. "Terminal" suggests a display or a console, but these helpers run against pty peers and serial ports. I want the names to say "tty" instead. I could add aliases and keep the old names as well, but two names for one thing only invites drift, so a plain rename is better.

This is a rename only, so the bodies stay exactly as they are, including the speed and c_cc checks. The declarations in the header have to change together with the definitions. So do the call sites in the signal-exit test and the PortLeftAsFound tests, among them the cfgetospeed check against B19200. Any other users in the project still need a search. No new test is needed. The existing before-and-after comparisons, which should pass unchanged, pin down that the behaviour has not moved.